When a batch has less than one whole pack left, for example a strip of ten with only six tablets, adding it to the bill still starts the line as one whole strip. That line can't be filled. It ends up cut to nothing and silently left out of the sale, while a scan still reports "Added … to bill."

Wanted: if the product may be sold by its base unit, the line should switch to that unit with the quantity that is left, and a notice should say so. If it may not, the line should be refused with a clear error, and no "Barcode Scanned" success message should appear. This should hold whether the batch comes in from the search box, the batch dialog or a scan.

Today insertNewLine puts the line into the model, reprices it and emits lineAdded, with no regard to how the stock compares with a whole pack. A line that starts as packs, on a batch holding fewer base units than one pack, asks for more than exists. The stock rule then trims it to nothing, and the sale quietly drops it. insertNewLine is the shared entry for new lines, so it is the right place to catch this for every path: search, dialog and scan.

I keep the decision in the admission helpers as a pure function of stock, pack size, whether the line starts as packs, and whether the base unit is offered. It returns Fits, Loose or Refused, and the controller only acts on that result. Several cases should count as Fits and leave the line alone: pack size of 1 or less, a line not sold as packs, stock that is not finite, stock of at least one pack, and stock of zero or below. Zero stock stays with the ordinary out-of-stock rule. I only check when current_quantity is known and max_quantity is below 999999.

For Loose, I select the allowed unit that matches base_unit case-insensitively. The quantity becomes the smaller of the stock and the packs asked for (at least one) times the pack size. I raise an Info notice titled "Part Pack". For Refused, I raise an Error with the partPackRefusal text, and insertNewLine returns false. That is why its signature changes to bool. addScanned must return early on false, so the "Barcode Scanned" success message is skipped. The other callers still need a look to check that they don't report success after a refusal.

The test should cover all three entry paths, with loose sale allowed and forbidden. With loose allowed, it checks that there is one line in "Tablet", with quantity and total_units of 6 and a positive subtotal. With loose forbidden, it checks that there are no rows, no scan message, and the exact refusal text.